The fuzz target that exercises event records, channel-data packets and level-object records does not reach any of the sound records. Sound descriptions, sound palettes, sound command arrays, and the music-list, ambient and effects players all parse data from files, but none of those loaders is fuzzed today. That leaves a large amount of file-driven parsing untested against malformed input. I want the fuzzing set to cover each of these records' load paths, including the XML and text variants where they exist. I also want sensible seeds for each, so the fuzzer starts from valid shapes and not only from noise.

The fuzz file currently holds entry points for events, channel data and level objects. Each one follows the same pattern: a FuzzOne function feeds bytes into a CGMemFile, and a FuzzSeeds function builds starting inputs by saving freshly made objects. The objects seeds, for example, loop over class IDs, including a second range from EGLevObjCLSID_FirstExt to EGLevObjCLSID_LastExt, and add one record per ID. Nothing here touches the media headers, so the sound classes' Load and Save paths get no fuzz coverage.

I'll add one more pair, FuzzOne_sounds and FuzzSeeds_sounds, in the same style. One entry point covers eight record kinds, and the first byte picks the kind via data[0] % 8. The other choice is a separate target per class. That would multiply the registration work, and this file already groups related records under a single entry. A selector byte also lets the corpus move between kinds during mutation. The remaining bytes go through fuzz::FillMemFile into the input file. Any record that loads successfully is saved to a second memory file, so the Save path also runs on whatever state the parser managed to build. The music player gets both Load/Save and LoadXML/SaveXML. The ambient player gets both Load/Save and LoadText/SaveText. That makes eight cases: CPI, palette, command array, music binary, music XML, ambient binary, ambient text, and effects in the default branch.

The main risk is side effects. These players normally work with a sound manager, so I pass nullptr for the extra load argument and create no manager, which means nothing should actually play. I still need to check that every Load path tolerates a null second argument and does not dereference it, particularly on partial loads. If one of them does dereference it, the fuzzer will report that quickly, but I'd prefer to confirm it first. Cleanup follows the project's reference counting through Release rather than delete. The palette also gets CleanUp before Release, because it probably holds child sound references that Release alone may not drop. CGSndCmdArray::Load takes only the file, so its call is shaped differently from the others.

An empty input returns at once, because there is no selector byte to read. A one-byte input gives an empty file, which exercises the early-EOF path of each loader. That case is worth having.

For seeds, I save a default-constructed instance of each kind and prefix the kind byte to its bytes. A generic save lambda takes the object and a writer lambda, writes to a fresh memory file, releases the object and adds the result, which keeps the eight seeds short. A default ambient player would produce an almost empty text seed. For that one I run ParseText on a small UTF-16 INI-style block first, with keys for volume, delay, pause, loop and pan. That way the text seed holds a real section for the parser to mutate. The length passed excludes the terminating null. The key names are my guess at the format ParseText expects, and I need to check them against its implementation.

Elsewhere, the new target has to be registered wherever the other FuzzOne_/FuzzSeeds_ pairs are listed, and probably declared in the shared fuzz header. The build for the fuzz binary also needs the media sources linked in. To verify, each seed should load again through its own case without error. A short run should show no crashes on empty or truncated input for every selector value.